The screen-test harness computes its own drag distances for pull-to-refresh and pull-up, duplicating the trigger logic of the refresh header and load-more footer, so the two can drift apart. Tests also leak photo-album and cached-image state from one test into the next. Gestures should follow the real trigger rules, and every test should start clean.

Right now ScreenDriver::pullToRefresh drags the scroll view to a negative offset of PullRefreshHeader::kTriggerDistance plus 15. pullUp works out the maximum offset from contentSize.height and bounds().height(), then drags past it by LoadMoreFooter::kTriggerDistance plus 15. Both of these copy how the header and footer decide when to fire. If those thresholds or that geometry change, the driver keeps its old numbers. I'd rather use Inspector, which already drives views for tests, and give it pull-down and pull-up helpers so the rule lives in one place. The driver then just calls them and runs the loop. The Inspector helpers still need writing, and they should cover content shorter than the viewport, which the current max() handles.

Separately, resetUiState resets SoundPlayer, Camera and the image picker device, but not the photo album or the image cache. That lets saved photos or cached images carry over between tests. I'll reset PhotoAlbum::shared() and clear ImageCache::shared() there, and check that both expose those calls. Tests should pin down that a pull triggers a refresh or load-more on both short and tall content, and that a new test sees an empty album and cache.